The data sub-block writer (TGIFWriter) and its related helpers sit in the general-purpose gif/StreamHelpers.h. That header's name doesn't tell readers where sub-block handling lives. Give it a clearly named home, and have the encoder, extensions and tests include it from there so the layout is easier to navigate.

Today this encoder header gets TGIFWriter, the driver that writes the minimum code size byte and then the code stream as data sub-blocks, from gif/StreamHelpers.h. Its opening comment names that header as the writer's location. The comment explains the bit packer, row walk and code sizes, and most of it stays valid. Only the pointer to the writer's header goes stale once sub-block handling moves to gif/SubBlocks.h. So I switch the include and update the comment together, and leave the rest of the comment alone.

Other users of the sub-block code need the same switch: the comment, graphic control and NS loop extensions, the extension registry code and the encoder tests. Some files probably still use other helpers from StreamHelpers.h. Those keep both includes rather than losing whatever still lives there, and I need to check each one. No behaviour changes, so the real test is that everything builds and the existing encoder and extension tests still pass.